On a software rasteriser, trilinear minification samples two mipmap levels per pixel, and that costs roughly twice what sampling one level does. When the frame-time governor has already scaled the picture below full size, we give up detail anyway. So mipmapped textures should then read only one level a sample. Once the picture is back at full size, they should go back to the filter the quality setting asks for. Textures loaded while this is in force should follow it too. Textures without mipmaps must not change, and the filter the quality asks for must stay as it is when nothing needs cutting.

Today uploadTexture picks the minifying filter inline. Filtering is forced to 2 when options.noMipmaps is set. At 0 the texture gets GL_LINEAR_MIPMAP_LINEAR, at 1 GL_LINEAR_MIPMAP_NEAREST, and otherwise it is plain GL_LINEAR without levels. That choice is made once at upload and never revisited. So there is no way to lighten already-loaded textures when the governor decides the frame is too expensive. A record also does not remember whether it was built with mipmaps.

I want the choice in one pure function, minifyingFilter(filtering, oneLevel). Only trilinear actually changes under oneLevel: it becomes GL_LINEAR_MIPMAP_NEAREST. Filtering 1 is already one level and filtering 2 has no levels, so both stay as they are. uploadTexture calls this function with textureState.oneLevelMinification, so a texture loaded while the mode is on gets the lighter filter from the start. A setter, setOneLevelMinification, stores the flag and walks every record, retuning GL_TEXTURE_MIN_FILTER on the ones marked mipmapped that have a GL name. It returns early when the flag does not change, so calling it every frame costs nothing. I could instead switch the filter per draw call, but touching each texture once on a transition is far cheaper. For that, TextureRecord needs a mipmapped field set at upload. I can't infer it from the quality, because noMipmaps overrides the quality per texture. The setter unbinds GL_TEXTURE_2D at the end so it leaves no stray binding behind.

Edge cases: a record whose glName is 0 is skipped. Plain textures must stay GL_LINEAR, since GL_LINEAR_MIPMAP_NEAREST on a texture without levels would make it incomplete. The governor side, where cutsAtScale reports oneMipLevel below scale 1.0, is separate and needs its own test.

Tests should pin down the full table of six filtering and oneLevel cases for minifyingFilter. A second test loads one texture with the default noMipmaps and one mipmapped texture at filtering 0. It toggles on, on again to cover the no-op path, then off. After each step it checks that the mipmapped texture's min filter moves and comes back while the plain one stays GL_LINEAR. Finally, a texture loaded while the mode is on should come up GL_LINEAR_MIPMAP_NEAREST. The test resets the flag at the end so later tests are not affected.